On the PIN keypad, a screen reader announces six extra buttons named "a" to "f". These are the lower-case hot keys. They exist only so that typing lower-case hex on the keyboard works, and they never appear on screen, yet VoiceOver users find them as real controls, some with no usable place on screen. The accessible tree should list only the keys a sighted user can see, including the upper-case "C". Lower-case typing must keep working, and the busy and enterprise states must still turn the letter keys off and on as before.

Right now `hexKeys()` hands back twelve buttons. The first six are the on-screen upper-case letters and the last six are lower-case twins. All twelve sit under the PIN screen, and the layout test even requires every one to be `isVisibleTo(pin)` and enabled. Because the lower-case keys are live, visible children of the screen, Qt's accessibility bridge exposes them as ordinary buttons. A screen reader then walks the screen and reads "a" to "f" as controls that nobody can see. The busy handling also relies on visibility. While busy it hides `button_c`, and `updateInterface(false)` shows it again in stand-alone mode. So visibility is doing two jobs: keeping the layout right and switching the keys on and off.

I want the lower-case keys to leave the PIN screen's widget tree so that they never show. That means `pin->isAncestorOf(key)` and `key->isVisible()` both hold only for the first six. The keys still have to react to the keyboard, so they stay enabled. An accessible name alone won't do, because the button would stay in the tree under some other label. Hiding them under the screen is risky, since Qt usually ignores shortcuts on hidden widgets and that would probably break lower-case typing. How the keypress reaches a key that has no parent still needs a look in the keyboard routing. The existing `KeyboardClicksTheMatchingKeys` test has to keep passing, and that is the guard on this.

Once the lower-case keys no longer show, busy and enterprise can't toggle them through visibility, so that switch moves to the enabled state. While busy, `button_c` is disabled. After `updateInterface(false)` it is enabled exactly when the mode is stand-alone, matching `buttonC`. The comment there already says enterprise leaves the letter keys hidden and disabled, and the hot key should follow the same enabled rule. Whatever code flips visibility on the lower-case keys today has to flip enabled instead.

The tests should pin this down from the outside as well as through widget state. The layout test checks parentage and visibility for each index while every key stays enabled. The busy test checks `isEnabled()` on `button_c` in place of visibility. A new test shows the window in stand-alone mode and walks `QAccessible::queryAccessibleInterface(pin)` recursively. It collects every child whose role is Button and whose state is not invisible, and expects each of those to have a non-empty rect. It then asserts that no name from "a" to "f" is in the list while "C" is, so the check isn't passing merely because nothing was found.